When a user types a temperature or delta T in imperial units, a value the range message shows as allowed can still be refused. This happens when the value sits at a bound and its conversion to SI lands just past the SI limit. What the message shows and what the form takes should agree. When a typed bound is taken, the form should store and show exactly that bound.

Today stChkReseField compares the stored SI values flTCel0, flTCel1, flDt0 and flDt1 straight against the SI limits (-35..18 for temperatures, kDtMin..10.1 for delta T). The message built by szLmtMsg, though, shows those limits converted and rounded to the display unit. A user who types the shown bound in °F gets a converted SI value a hair outside the limit and is refused. The helper szLmtRefusal now used for these checks takes the value by reference and, probably, snaps a typed bound back onto the SI limit. So stChkReseField has to take ST_RESE non-const. The ordering checks (flTCel1 < flTCel0, flDt1 < flDt0) run only after the range check has passed.

In iCheckInput, once a field is accepted, the box text should reflect the value as taken. For indices 0/1 I call vKeepTxtVal with UM_TEMP, and for 3/4 with UM_TEMP_DIFF. Index 2, the step, has no unit bound, so I leave it alone. A test should check that every value typed around each shown bound is taken or refused exactly as the message's operators say, and that a taken value never lies past the SI bounds, in both metric and imperial.